When two workstations edit the same record, the last one to save silently overwrites the other's work, even when they changed different fields. An update or delete whose row has meanwhile been deleted elsewhere also "succeeds" and reports nothing. Saving also leaves the work uncommitted until the window commits on its own. Each save should be durable by itself. A save that would undo someone else's change, or that targets a vanished row, should be refused with a clear message and keep the user's edits pending so nothing they typed is lost.

Right now `ejecutarCambio` builds the update or delete, binds the row's values, runs it and ignores how many rows it reached. `grabar` and `borrar` call it straight on the shared transaction. `aplicarActualizaciones` wraps the loop in a numbered savepoint on `tr()`, rolls back to it on failure and never commits, so the caller has to commit-retain afterwards. Nothing compares the database's current row with what was read. Two workstations editing the same record therefore each write their full set of changes, and whoever saves second wins without knowing. A zero-row update or delete passes as success.

I want a check just before a modification. I read the row again with `SELECT … WITH LOCK` on its key, which waits for any other holder and keeps the row locked until the unit ends. Then I compare only the columns this change writes. Each one must still hold what was read, or already hold the new value. Otherwise I refuse. The alternative the code invites is to put every original value into the UPDATE's WHERE clause and rely on the row count. That would refuse two people editing different fields of one record, which is exactly what I want to allow. It also handles CHAR padding, blobs and float rounding poorly.

So comparisons go through a type-aware `mismoValorGuardado`. Texts compare as strings after trimming trailing spaces, so null and empty count as equal. Blobs compare as bytes, floats through `aMoneda`, dates as date-times and integers as 64-bit values. When the window supplies its own UPDATE statement, I take the table from it with a regex and check every column of that table the data set holds, since I can't tell which ones the statement writes. If the key isn't in the data set, I skip the check and let the row count decide. After executing, an update or delete that `esModificacion` and reached zero rows becomes a refusal too. The new `ErrorBD::registroCambiado` carries codes outside the engine's range, so callers can tell "changed" from "deleted".

For durability, writes move into a unit of work through the data module. A new `enUnidad` helper opens a unit, runs the step and commits. When the caller passed its own transaction (`m_tr`), it falls back to the old savepoint handling on that transaction. `grabar`, `borrar` and `aplicarActualizaciones` all go through it. If `aplicarActualizaciones` runs inside a caller's unit, nothing is durable until that outer unit commits. I therefore remember each row's change kind and originals, and if the unit ends without committing, I mark them pending again. Rows that were reopened in the meantime are skipped, except deletes.

On failure, a changed-elsewhere or lock error (`esBloqueo`) isn't a refusal of the change itself. Every change stays pending whatever `alFallar` says, except a delete of a row already deleted elsewhere, which is simply dropped. There is also a cursor lifetime issue. A cursor opened while a unit is active lives in that unit's transaction, which ends at commit. After `abrir` I register a callback for the unit's end. A data set being edited or holding pending changes reads all its remaining rows before the end. Any other one closes its cursor and refreshes afterwards, guarded by a `QPointer`. `cerrar` and the destructor must drop that registration. `bd()` and `tr()` share a `moduloDatos()` helper, and the header comment needs rewording.

Tests should pin down several cases:
- Two data sets on one row editing different fields both save.
- Editing the same field after the other saved is refused with the modified text, and the edits stay pending.
- A row deleted elsewhere refuses an update, and a delete of it is dropped from pending.
- A rolled-back outer unit restores the pending changes.
- A cursor opened in a unit keeps working after the unit commits.
- CHAR padding and null-versus-empty do not cause false conflicts.